Concurrent reads on a PostgreSQL server run slower than they should. The statements sent to the extra connections do not get the caller's planner settings. A ledger that asked for a generic plan therefore gets plans made for the parameter values on every statement but the first, and those are the slow plans on the busiest goods. The first statement also does not start with the others: it only runs when its rows are taken. I want every statement of a concurrent read to run on the plan it would have had on the caller's connection, and all of them to be working on the server at the same time.

Today the constructor exports the caller's snapshot with `pg_export_snapshot()`. Each helper connection opens a repeatable-read, read-only transaction, imports the snapshot and sends its statement. The snapshot carries visibility and nothing else. Whatever `GenericPlan` set on the caller's connection, such as `plan_cache_mode` and probably `max_parallel_workers_per_gather`, never reaches the helpers. They plan for their values, which is exactly what the ledgers avoid on the caller's connection. Statement 0 is never sent up front. `rows(0)` falls back to a `RowStream` on `m_conn`, so it starts late and runs forward-only, planned for its values.

I'll read both settings in the same round trip as the snapshot export, as one `firstRow` query. On each helper, after the snapshot import, I'll apply them with `set_config(..., true)`. The `true` makes them transaction-local, so they lapse with the helper's COMMIT or ROLLBACK and cannot leak into the next use of a kept connection. I'll pass the values as parameters of `PQexecParams`, not splice them into the text. The snapshot name stays under its hex-and-dash check. If the setting statement fails, the helper rolls back and the loop stops, the same as a failed import does now.

To send statement 0 at the same time, I need the caller's own `PGconn`. I'll take it from the Qt driver's `handle()` and accept it only when the type name is `PGconn*` or `pg_conn*`. On anything else I return before touching any helper, so every statement runs on the caller's connection in turn, as on SQLite. Before sending on the raw handle, I'll call `conn.sendDeferred()` and `drain(own)`. These probably flush whatever the connection wrapper still has queued and clear leftover results, so libpq is idle when the query goes out. I'll only do this when `m_elsewhere` is non-zero. If no helper took a statement, nothing runs at once, and the cursor path stays as it is. `m_pending[0]` is set only if the send succeeds.

Index 0 differs from the others in two places. A helper's statement can be cancelled and its transaction rolled back. Cancelling statement 0 would abort the caller's own transaction. So `cancelPending` must wait for it with `drain` instead. The loop has to clear each slot before acting on it, because index 0 now takes a separate branch. In `rows`, the COMMIT belongs only to helper transactions, never to the caller's. The lost-connection fallback for index 0 re-runs on `m_conn`, which has the same broken connection, so there it simply fails. I'll note that in the comment.

The header comment has to describe the new behaviour. The first statement runs on the caller's connection at once. Each result arrives whole. Only statements no helper can take run forward-only when their rows are taken. The callers in the trade details and stock movement readers will split their work into statements for `ConcurrentReads`. They still need a look to confirm they hold a `GenericPlan` before constructing it, so there are settings worth exporting.

A test should check three things. First, that under `GenericPlan` a helper's `current_setting('plan_cache_mode')` inside the read matches the caller's. Second, that the rows from every index equal those from running the statements one by one in the same snapshot. Third, that destroying the object with statement 0 still in flight leaves the caller's transaction usable, not aborted. It should also check that a read with a single statement, or with no helper available, behaves exactly as before, and that a kept helper no longer shows the local settings on its next use.